When the employee count in the payslip header is missing, not a number or negative, the run stops with an error that names only "the header", not the data file the count came from. The check should behave the same as in the other printers, and its message should name the file so an operator knows which one to fix.

Today EmployeeCount does its own validation of header field 29. It strips spaces and accepts only digits and at most one dot. It also rejects any field shorter than six characters. On failure it throws kErrInvalidData saying "Numero dei dipendenti non valido nell'intestazione". It then rounds the value with nearbyint, ties to even, and throws kErrOverflow outside -32768..32767. A minus sign already fails the character test, so negatives are refused, but only by accident. The message never says which file was read, and this rule probably sits in other printers too.

I want to call the shared printers::AnnouncedCount instead, passing the field and printers::DataFilePath("cedn.tmp"). It parses through FieldNumber, rejects anything below zero, rounds ties to even, raises kErrOverflow above 32767, and names the file in the kErrInvalidData message. That gives every printer one definition of a valid count. The six-character minimum goes away, so the comment should no longer mention a cut-off field. I still need to check how FieldNumber treats blanks and stray characters. Tests should cover an empty field, letters, "-1", a tie like "2.5" giving 2, "32768" giving overflow, and the file path appearing in the message.